Every commit of the store re-validates every entry in the list, even entries that an earlier commit or the snapshot decoder already checked and that nothing has written since. With a large store this means a full pass over all keys and values on each commit, so the cost of a small change grows with the size of the store. Commits should check only what has changed since the last check. An invalid entry written after a commit or after an open must still be refused, and nothing may be written when that happens.

Today commitStore calls validateStoreState, which loops over every StoreEntry with validateStoreEntry. Every write to the list goes through StoreEntryList: put either appends a new entry or overwrites an existing one, and assign replaces the whole list. Those are the only points where an entry can become invalid, so the list itself can record which indexes were touched. I plan to have put note the appended or overwritten index. I plan to have assign, and the starting state, mean "everything must be checked". The commit path then asks for the changed indexes, checks only those, and marks the list checked. The decoder can mark the list checked too, because every entry it reads passed the same checks storePut applies.

I keep the record of changes inside the list, not in StoreState or in storePut. Callers can write through entries.put directly, skipping storePut, and the test needs to catch exactly that case. Recording every put, the change list would grow without bound, and an index may repeat. Once it grows past the list's own size, checking every entry costs no more than checking the changes, so at that point I drop the record and fall back to a full check. The public validateStoreState keeps its full check and its const signature. The commit uses a separate non-const variant that calls markChecked only after the entries pass.

The test should pin the case where a commit or a decode is followed by a bad write. That covers a new key with a NUL, an overwritten value with a NUL, a key that is too long, a value that is too long, and a whole-list assign. In each case commitStore must return false and the snapshot bytes must stay unchanged.